When a GIF has a NETSCAPE2.0 or ANIMEXTS1.0 looping extension, the loop count is read only from the first continuation sub-block. Later sub-blocks with id 1 should override it, with the last one winning. An application block that carries no such sub-block should count as 0 loops, meaning loop forever. Files whose loop data is not in the first sub-block currently get the wrong repeat behavior.

Right now ReadBlocks, on seeing a NETSCAPE2.0 or ANIMEXTS1.0 application block, checks only blocks[i + 1]. If that block is a CONTINUE_EXT_FUNC_CODE block with at least 3 bytes and id (Bytes[0] & 7) == 1, it sets file.loops from the little-endian Bytes[1..2]. A loop sub-block that comes after some other sub-block is ignored. A looping block with no valid sub-block leaves file.loops at whatever it held before, which is probably the "not animated/no loop" default rather than 0.

I'll first set file.loops to 0 for the matched extension. Then I'll walk every following block while its Function is CONTINUE_EXT_FUNC_CODE and the index is below count. Each sub-block with id 1 and ByteCount >= 3 overwrites the value, so the last one holds. Sub-blocks that are too short or use other ids are skipped but do not end the scan. Tests should cover a loop sub-block sitting in second position, two loop sub-blocks where the last value wins, a looping extension with no id-1 sub-block giving 0, and the scan stopping at the next non-continuation block.